The command-line DANFE printer has only the XML file to work from. When that file is an nfeProc, which carries the authorisation protocol beside the NF-e, the printed DANFE should show that protocol number under its label without the user having to type it. Today the NF-e reader returns only the note's tables and gives no way to get the protocol from a file. What is wanted is a way to read the first protocol number of a file, with the same size and element bounds as the note reader, returning nothing when the file has none or cannot be read.

The reader today parses a buffer with pugixml and finds the first infNFe element by walking the tree in document order without recursion. It compares local names, so prefixed documents still match. ReadNfeFile opens the file, refuses it past the size limit, reports missing or unreadable files with its own messages, and hands the data to ReadNfeBuffer. The protocol number sits in protNFe/infProt/nProt, beside the NF-e rather than inside infNFe, so nothing in the current code reaches it.

I make FindInfNfe into FindFirst, taking the local name as a parameter. The same walk then serves both "infNFe" and "protNFe" without duplicating the loop, and the existing infNFe lookup goes through the new name. I split the bounded file read out of ReadNfeFile into a helper in an anonymous namespace. ReadNfeFile becomes a thin wrapper, and the new ReadProtocolNumber reuses the same size limit. I considered building the protocol into the RowSet load, but the library takes the protocol from its caller. Keeping it as a separate, best-effort read for the command line avoids changing the library contract.

ReadProtocolNumber must never fail loudly. A missing file, a file over the size limit, an unreadable file, malformed XML, or a document without protNFe all yield an empty string. Read errors from the helper are caught and turned into "". Before parsing, I count '<' characters against max_elements, because a deeply nested document such as 200000 opened elements should be refused cheaply instead of being parsed. I parse with doctype handling off. I chain ChildByLocalName three levels down from the first protNFe, relying on null nodes propagating so that any missing level gives "". The value is converted with Utf8ToCp1252 to match the rest of the text the reader hands out. The header declares the function with a default limits argument and says why it exists.

The test should pin down several cases. The nfeproc fixture should give its number, and a namespace-prefixed nfeProc should be found by local name. A bare NF-e should give "", as should truncated XML, the deep nesting case and an absent path. The new danfe command probably uses this as the default for --protocol, which I still need to wire up and check.